When the UI bench runs a search with the trace enabled, it prints one memory figure: how much the process's private bytes grew per file. That number mixes the program's own data with whatever Wine's controls, GDI and the heap's leftover slack take, so a change in it cannot be traced to our code or ruled out as ours. I want the trace to also report, per file, how much the program itself holds after the search and how much it held at its peak during the search. The normal untraced bench should not get slower.

Today BenchUiScan reads PrivateBytes() before posting IDC_FIND and again afterwards. Under TWINSEEK_BENCH_TRACE it prints the difference divided by walk.files, together with the time, the row count and the longest answer. Private bytes are the whole process's commit: list-view and other Wine control state, GDI objects, and heap pages the allocator keeps after a free all land in it. The growth cannot be split into our share and theirs, and a transient peak that was freed before the end never shows.

The simplest split is to count the program's own heap traffic. I'll replace the global operator new and delete in this translation unit. Both go through malloc and free. A live counter moves by _msize of each block, and a peak counter is raised with a compare_exchange loop, because the search runs on other threads. Using _msize on both sides keeps the increment and the decrement equal, so the count doesn't drift even though it includes the allocator's rounding. The sized delete forwards to the plain one for the same reason: the size it is passed could differ from _msize. Zero-byte requests become one byte so malloc never returns null for them, and a real failure throws bad_alloc. Other forms, such as array, aligned and nothrow new, probably fall back to these replacements by default. Whether anything in the search bypasses them still needs a look.

Counting adds atomic operations to every allocation, so it happens only when TWINSEEK_BENCH_TRACE is set. The flag is read once into a function-local static, which keeps the untraced bench at its old cost. Right before the click I snapshot g_live and set g_peak to that value, so the peak is measured relative to the search. After the search, the trace prints live and peak growth per file next to the existing private-bytes line. _msize needs <malloc.h>.

To check it, a traced run should print a peak that is at least the live growth. Both figures should sit plausibly below the private-bytes growth per file. An untraced run should print nothing new, and its timings should not change.